The listen status shown in the main window can be set from the engine side, which is not the UI thread. The status should reach the window by way of the main queue, as other engine updates do, and the screenshot tool must keep capturing the "not listening" state correctly.

Right now the screenshot program calls ListenStatusSet with the long "Not listening on port 21…" line, then saves the main window at once, and later clears the status with an empty string. That only works because the setter updates the window directly. I want ListenStatusSet to post its update to the main queue so the engine can call it from any thread. Once it does that, a capture taken right after the call would show the old status, and so would every capture that follows the clear.

So in this tool I drain the main queue after each ListenStatusSet call. This copies the engine path instead of adding a direct shortcut just for screenshots. I drain after setting the status and again after clearing it. That keeps "main_window_not_listening" showing the long line, cut to fit the window, and keeps the later property-sheet captures free of a stale status. The tool needs the mainqueue header for this. The setter itself and any other callers that read the status at once still need a look. A test should check that after posting and draining, the window text matches the status that was set, and that it is empty after the clear.